The `core/level` directory and the `orv2::level` namespace currently hold several unrelated things. Level documents live there: manifest, layout, object tables, assets, HUD strip and layout view. So do camera and player simulation types, frame input and the level-exit logic. Nothing shows which code is the running level and which is data loaded from disk. That makes dependencies hard to follow and encourages further coupling. The goal is to give the level documents, the camera, the player and the joypad input their own homes, while the level keeps only its runtime frame logic. The live-frame tests must keep compiling and passing unchanged in behaviour.

Today the services header declares `PlayerSim` and `Camera` as forward declarations inside `orv2::level`. It includes the manifest and object-table headers from `core/level`. The live-frame test's fakes override `SceneScriptService::step`, `TilesetSwapService::apply` and `EndingService::step` using unqualified `PlayerSim`, `Camera`, `LevelManifest` and `ObjectTables`. These resolve only because everything sits in the one namespace. The test also names `LayoutGeometry`, `LevelLayout::from_cells` and the `kTransition*` constants bare, for the same reason.

The reorganisation moves the document types into `orv2::level_docs` under `core/level_docs`. The camera goes to `orv2::camera` and the player simulation and level exit go to `orv2::player`. Frame input goes under `core/joypad`, and `Bytes` is referred to as `assets::Bytes`. The services header therefore forward-declares `player::PlayerSim` and `camera::Camera` in their own namespaces. Keeping them as forward declarations rather than full includes keeps that header light. The virtual signatures become `player::PlayerSim&`, `camera::Camera&`, `level_docs::LevelManifest&` and `const level_docs::ObjectTables&`. The context header switches to the new include paths and qualifies `ReplacementLayout`'s members, `build`'s parameters, `step`'s `joypad::Joypad` and `layout_view`'s return type.

In this test file I could add a few `using` declarations at the top to keep the old spellings. I prefer explicit qualification. The point of the split is to make it visible where each type comes from, and aliasing everything back into scope would hide that again. The fakes must match the base signatures exactly, or `override` stops compiling. So those three methods have to change in step with the services header. `ReplacementLayout` stays in `level`, because it is runtime state that wraps a `level_docs::LevelLayout` with its camera tables. The split-scroll constants `kSplitRight`, `kSplitLeft` and `kSplitNone` also stay unqualified. That is probably because they belong to the level's draw state rather than the camera, though their home should be confirmed. The transition constants move with the camera, so `kTransitionRight`, `kTransitionLeft` and `kTransitionNone` become `camera::` names.

Beyond this file, the test helpers that build manifests, spawn records, metatile tables and layout bytes need the same qualification. Every other consumer of the moved headers needs updated include paths. Any remaining place that relies on the old `level::` spelling will fail to compile, which is a useful check that the sweep is complete. I still need to confirm that nothing re-declares `PlayerSim` or `Camera` inside `level`. A stale forward declaration there would declare a distinct incomplete type and cause confusing mismatches.

This is a pure move, so no test should change in behaviour. The existing live-frame tests already pin down the important part: the fakes' call counts and captured swap index still work after the overrides change. The arena/replacement test still installs a one-screen layout built from `level_docs::LevelLayout::from_cells`. The split-scroll test still checks that `split_column` follows a scripted eight-pixel move in both directions and clears when the transition returns to none. If all of these build and pass, the new namespaces are wired through the service interfaces correctly.